In real-time update mode the two status lines are drawn at the bottom of the window, under the plots. In windows shorter than about 1000 pixels they probably land on the plots or fall outside the window. They should sit in the fit report's first two rows, to the right of the report, and leave the plots untouched at any window height.

The RoadCs test TheRealtimeStatusStaysUnderThePlots fixes today's behaviour. It sets rt.statusLine1, saves a 1400×1000 client image and counts ink in the strip from x 10–700, y 955–995. That strip sits near the bottom edge of a 1000-pixel window, so the position only works when the window is that tall. I want the lines up in the report's first rows, to the right of the report column, where their place does not depend on window height. The realtime drawing code that picks the y coordinate still needs a look.

The test gets a new name and now counts ink at x 500–1100, y 28–68. It keeps the comparison with and without the status, which must differ by more than 200 inked pixels. A separate window-drawing test checks a window lower than 1000 pixels. It expects ink to grow at y 15–55 to the right of the report and the plots region at y 60–700 to stay exactly the same. That second check is what pins down that the plots are left alone.